When only some quads need baking, the per-direction planner still does its full planning work over every quad, and the unneeded quads are thrown away only afterwards. Planning should take the needed set into account, so that partial re-bakes cost less.

Right now plan_direction calls planner.plan(d, out.plan) with no knowledge of the needed mask. The planner builds atlas_quads and shadow_quads for every quad. Only then does std::erase_if drop atlas quads whose entry in (*needed) is zero. So the atlas planning work for unneeded quads is wasted, and that waste hurts most when needed marks only a few quads. I will pass needed into planner.plan so the planner can skip or trim work for quads that are not wanted. That means changing the bake_planner::plan signature and its definition, and it probably also needs a look at any other callers.

I am keeping the erase_if after the call rather than relying on the planner alone. The planner may decide that restricting the plan is not worth it and return every quad, so the filter still guarantees the atlas list holds only needed quads. I will leave a comment saying so. With needed null, the behaviour should stay as it is. A test should compare atlas_quads, shadow_quads and shadow_box with and without the planner hint for a sparse mask, a full mask and a null mask, and the results should match.